Reading nodes and edges from Python is slower than it should be. Every read fully decodes each record's properties into a C++ map and then into a Python dict, even when the caller only checks an id or one property. Repeated property names and labels also become fresh Python strings each time. Reads should hand back records cheaply and convert properties only when asked, with identical results.

Today get_node and get_edge return Node and Edge with a decoded PropMap. node_or_none and edge_or_none wrap those, and props_to_py turns every entry into a dict, building each key through str_to_py. On a read-heavy workload that is two full conversions per record, and the same handful of names are decoded and hashed again and again. I want reads to carry the encoded blob, as StoredNode and StoredEdge from get_stored_node and get_stored_edge, and convert lazily. That means this header needs node_list_to_py and edge_list_to_py overloads for the stored types, plus encoded_props_to_py and encoded_value_to_py that work straight off a blob already checked to decode. Those must match props_to_py(decode_props(blob)) exactly, including a repeated key where the last value wins. Passing a whole bytes object to Python and decoding there would mean more allocation, not less.

For names I am adding cached_str_to_py over a small direct-mapped cache of str objects. It is limited to short texts, and a colliding text evicts the old entry. The GIL serialises all access to it. It takes string_view, so I need the include. Callers that read node.id, such as node_id_from_py, have to change to the new PyNode and PyEdge layout. Tests should pin that the dicts and get/keys results are the same for blob-backed and map-backed records, cover duplicate keys and names longer than the cache limit, and check that a collision still returns the correct text.